Most of the commands in the main window's "&Let", "Liste", "Blo&kk" and editing menus, and the mark buttons on the side panel, still need to work. Among them are "Søk i hele databasen", "Hopp til filposisjon", "Gå til original", sorting the list, "Merk her", "Hopp til merke", deleting one mark, copy, cut, paste, "Lim inn peker", moving records with Alt+Up and Alt+Down, and "Korriger pekerlengd". Today only clearing all marks works, and it empties the panel and hides it. Users need these commands to navigate and edit a database.

Right now the form knows almost nothing about marks. `FjernAlleMerker` calls `dataark_.DropPosition()` until it returns a negative value, then clears `Merkeliste_` and hides `MerkPanel_`. `WireMenu` sets up Alt+Down and Alt+Up as `QShortcut`s. Each one triggers the `Flyttned1` or `Flyttopp1` menu item only if that item is enabled. Nothing in the form body handles the search, jump, sort, block or editing items. The marks live only as slots of the position stack in `tDataImageArk` (`PushPosition`, `PopPosition`, `DropPosition`, `StackTop`, `StackSlot`).

That stack only works at its top. "Slett merke" has to remove whichever mark is selected in Merkeliste, so I first need a way to take one slot out of the middle. I'll add `RemovePositionAt(index)` to `tDataImageArk`. It takes slots 1..StackTop(), shifts the slots above down by one, returns the removed Position or -1 when there is no such slot, and leaves the cursor where it is. On top of that I'll put a small `MarkList` from a separate marks header. It owns the selection and the display order, and the form keeps one as `marks_`. It borrows `dataark_`, so it has to be declared after it to be built after it. I could write all of this inline in the form next to the old `FjernAlleMerker`. That would mix stack indexing into the widget code, and it could not be tested without a window.

For the commands I'll add a `WireCommands` step after `WireView` in the constructor, with one slot per menu action. The Alt+Up and Alt+Down handling moves out of `WireMenu` into the new `FlyttOpp`/`FlyttNed` slots. Those slots still need to respect whether moving is allowed, the way the old enabled check did. Menu enabling goes through `ApplyMenuStates`, which takes a vector of `ControlState` and touches only items that are actually wired, so unwired entries keep their current state. `BlokkPopup` computes the block menu's states each time it opens, as `Vis1Popup` already does for "Vis".

Refusals and failures are reported through one `Tell` helper backed by the dialogs object. Whoever decides a command can't run returns the text, and an empty text means stay quiet. `ShowMarks` rebuilds Merkeliste from `marks_`, one line per mark, with the selected line current. Every mark operation then ends with the same redraw.

The main edge case is a stale mark: its Position may point at a record that has since been deleted or moved out of the tree. `LiveMark` checks this before any mark-based paste, link or jump. When the record is gone it says so and gives -1 instead of acting on garbage. Other cases to handle:
- A search miss has to leave the current record untouched.
- "Gå til original" on a shadow whose original was deleted asks first, and restores the original below the shadow only on yes.
- "Slett" deletes without asking.
- `FjernAlleMerker` also has to run when a new database is created, so old Positions don't survive into a different file.

Tests should pin down `RemovePositionAt`:
- It rejects index 0 and anything above StackTop with -1.
- Removing a middle slot moves the upper ones down in order.
- StackTop drops by one.
- The cursor's Position is unchanged.

For the form, the tests should check:
- Merkeliste shows one line per mark after "Merk her".
- Deleting the selected mark removes exactly that line.
- A mark whose record was deleted is refused rather than followed.
- Clearing all marks empties the list and hides the panel as before.